While a refused entry leaves the cell editor open, soft keys, menus, tab switches and the step keys still act, so the entry gets filed under whatever the window shows next. Delete in the edit box is also handled like a typed character instead of an editing key. The tab should be rebuilt after the program's own screens, not on every window activation. Input must wait until the editor closes.

In the window, the handlers check only g_bEditActive and g_bSafetyActive. A refused entry clears g_bEditActive while the editor stays open, so input gets through. I will gather the lock into one check that also covers an open cell editor. The file, servo-file and info menus get a guard for an open cell editor only. I will map Delete to no character so the filter never sees it, and call ShowActiveTab after the splash and version screens.

In the test fixture, GoTo finds a row by its name in column 0. It then presses arrow keys, bounded at 40 vertical and 20 horizontal steps, and asserts the final cell. Once the window work is done, I expect no test still needs it, but I still need to check that nothing calls it before I delete it. EditCell stays. Tests should pin down three things: menus and soft keys do nothing while the editor is open after a refused entry, Delete edits the text, and the tab is rebuilt after the version screen.